The day view assumes every line of the program acts at its own second on every day. The controller does not run programs that way. It takes the lines one at a time, in code order, and applies each one in its second. A line whose second has already passed that day waits for the next day, and every line after it waits too. So two lines at the same second, or an hour-24 line that later lines sit behind, make the days differ. In those cases the states and totals we report are wrong. We need to show each day of the cycle the controller actually runs.

Today the model builds a list of events from the lines that have an hh:mm:ss time. It stable-sorts them by second and replays them over one day. That gives three wrong results. Two lines at 12:00:00 both act at 12:00, so "ON then OFF" leaves the light off all day. A line at hour 24 is simply filed at 00:MM:SS, whatever its place in the code. A line with an unreadable time is dropped, and the lines after it still act. None of this matches the controller. It waits for one line at a time in code order. If that line's second has passed, it holds it, and everything after it, until the next day. The existing test even pins the wrong behaviour: it asserts that the same-second program never turns the light on.

I won't patch the sort. The fix is to walk the program the way the controller does. I keep a cursor into the code and a clock, and each line acts on the first day its second is still ahead of the clock. Repeating this until the starting position comes round again gives the cycle of N days. Each day becomes its own set of states, with the same at(second) and totals as before, and the day begins as the day before leaves it. A day is now a list of acts, each a second and a line. With "one line a second", at(second) means after the single line of that second.

There are several edge cases. The same-second pair must give two days: on day one the ON acts at 12:00 and the OFF is held, and on day two the OFF acts at 12:00. So at 11:00 the light is off on day one and on on day two. An hour-24 line ahead of the first line should still fold into a single day. An hour-24 line behind later lines has to hold them, which makes two days. A time that never meets the clock holds every line after it for good, so the cycle must stop there and not loop forever. The start set-points also move to the shared names the rule code uses, startLow and startHigh. A day with no T line must report exactly those values, including in lowMin.

Callers that took a Program and asked stateAt or totalsOf now need a cycle's day. The command-line state and totals output should print one block per day when there is more than one. It should warn that held-back lines make the program repeat, and return a non-zero status. The chart readout probably needs a look as well, since it used DayStates built straight from a program.

In the tests I'll replace the old "same second" and "unfiled" assertions with a table. Each case gives its lines, the expected number of days, one second, and light 1's state on each day. I'll add a test that an untouched set-point reads as the start values in both the state and the totals. The existing water-totals cases will read the cycle's first day.